The entity class package does not register an input server or a controlled-AI component. Entities cannot be steered from player input, and scripts cannot create either class by name. Both should be registered in the package in their fixed places in the registration order. The header comment lists the classes still to come, and it should stop counting the input classes as missing. The aim is to let player-controlled characters be built on the entity system.

Today jentity_package adds modules to the kernel server in a fixed order. Components such as jportalcomponent and jrenderablecomponent come first, then the servers in alphabetical order from jaiserver through jworldserver, then jmobileodecomponent and jdiscretelodshapecomponent. There is no input server and no component that ties AI control to input. The header comment still lists "the sound and input classes" as not yet existing. Nothing can look up jinputserver or jcontrolledaicomponent by class name until each gets a Z_DECLARE_MODULE and a matching Z_ADD_MODULE.

I will put jinputserver among the servers, between jaiserver and jodeserver, so that block stays alphabetical. I will put jcontrolledaicomponent just after jworldserver and before jmobileodecomponent. Since the order is called fixed, a component that probably looks up the servers at creation should come after them. The declaration list and the add list must match exactly. I will update the comment so that only j4wayanimtimeline, joderagdollanimtimeline, the ragdoll physics component, the sound classes, and the character, camera, health bar, skin and mesh components remain outstanding.

Alongside this, the graphics server gains virtual GetCursorPosition and SetCursorPosition. The base versions report false and do nothing, and the D3D9 versions go through the window backend only when the window is open. zInputServer's GetButton and GetSlider become virtual so tests can fake input. The modules themselves have to be built and linked, or the declarations will not resolve. A test should check that both class names exist in the kernel after the package runs. It should also check the registration order, and that a controlled component reads a faked button or slider.